Exporting the invoice list to CSV or HTML freezes the export dialog while the documents are being read. The screen shows only a wait cursor: the window does not repaint, there is no sign of how far the reading has got, and the user cannot stop it. This is worst when the period is large or the database is busy. The reading should behave like the program's other long jobs. The window should keep painting, a wait box should show progress with a Cancel button, and a cancelled reading should write no file, open no file dialog and show no message.

Right now ExportCsv and ExportHtml each set a WaitCursor and call InvoiceListExport::LoadRows on the GUI thread before going on to the file dialog. While LoadRows runs, nothing else happens in the dialog. If another connection holds the database, the user just waits and has no way to stop it. Other long jobs already run on a worker, and their wait box has a Cancel button, so this export is the odd one out.

I plan to add one private helper, ReadRows, that both export paths call in place of the inline block. It starts an InvoiceExportWorker on the database file path and shows a CWaitBoxDlg with a fixed text and Cancel enabled. It then loops while the worker reports Running, taking rows and updating the progress. On cancel it requests a stop and waits in bounded steps. A worker needs its own connection, so the SQL building in InvoiceListExport can no longer rely on LoadRows's in-process table. The period bounds and the Statement become public, and the line-owner setup is done on the worker's connection for the period. That refactor lives in the other file. I keep the rest of the export (file choice, encoding, the success message) as it is. A cancel returns false, just like a failed query already does, so no file dialog appears.

There are edge cases. The worker may not end at once after RequestStop, so the wait is bounded and does not loop forever. A second export right after a cancelled one has to work normally, which means no state can be left behind. The wait text becomes a public static, WaitText, so a test can recognise the box without copying the string.

For the test, I insert an invoice and hold the database with BEGIN EXCLUSIVE so the reading blocks. A timer then finds the visible CWaitBoxDlg among the top-level widgets, records its label and clicks Cancel. I check that the label equals WaitText, that no file dialog was requested, that no message was shown and that no file exists. After a ROLLBACK, a second run must write a file containing the invoice number and report success. That proves the cancel left nothing broken.